The log list's context menu offers to add a row's program or to make a rule from the row. Those requests are not carried out through the log page and the application pane, and the pane reaches straight into the log view's internals to set the rules lookup. The menu actions should reach whoever handles them, and the pane should configure the lookup through the log page instead.

Right now LogPage builds the view and hands it out through View(). ApplicationPane reaches through that accessor and assigns LogView::HasEntry itself. The view's AddProgramRequested and MakeRuleRequested signals have no path up to the window, because nothing relays them. I want LogPage to own that wiring. Its constructor should connect the view's two signals to matching LogPage signals, using signal-to-signal connections so there is no extra slot. A SetHasEntry method should move the callback into view_->HasEntry. I'm choosing relaying over exposing the view more widely because the pane is already being narrowed: Log() and LogPart() go away in favour of SelectedLogRow and FocusLogSearch.

ApplicationPane then forwards the page's signals as its own and calls SetHasEntry instead of assigning the member directly. View() still exists for now, and it is worth checking whether anything else uses it. A test should check that firing either request on the view emits the matching LogPage signal exactly once. It should also check that the callback given to SetHasEntry is the one the view consults when it builds its menu.